The document window leaves out several things people expect. After Save As from an untitled window, the title still reads "Ostrel" and not the new file's name. Nothing lists the keyboard shortcuts. The status bar does not say which interpreter is running or where the editor cursor is. I want four things: the title follows the file after Save As; a list of keys built from the menus as they stand; a status bar that names the interpreter and shows line:column; and an About item in Help. Tests should pin all of this down, along with the window-wide console key Ctrl+Shift+K.

Right now the window sets its title only once, in the constructor. The comment there says saving under another name keeps it. So an untitled window saved through Save As stays "Ostrel[*]", and the test for a Save As after a failed write checks exactly that. I'm moving the title into one routine that runs again after a save. That test should now expect "named.sml[*] - Ostrel", the form a window opened on a file already uses. I'll also reword its comment to say the title names the file.

For the list of keys, I could hand-write a table of commands. It would drift as soon as someone adds a menu item. I'd rather build the list by walking menuBar() each time it is shown. The test proves this by adding a menu "Extra" with an action "Later" on F9 after the window exists. It then opens the list, finds the dialog named "keyboardShortcuts", and reads its QTableWidget. It rebuilds the expected rows from the menus in the same order: "Menu › Item" with ampersands stripped, and the key in QKeySequence::NativeText. Separators are skipped, and items with no key still appear with an empty second column. The test checks "Extra › Later=F9" and "Help › About Ostrel=" by name, so neither the late addition nor the keyless row can be dropped quietly.

The new About item is seldom used and has no key of its own. The test that every command has its own distinct key already skips "Choose Interpreter..." for that reason. It now has to skip "&About Ostrel" too, and its comment should say so.

The status bar gets two permanent labels, "interpreterName" and "cursorPosition". The name is a small data-driven test. A fresh window shows "Poly ML". After savePreferredInterpreter and resetEnvironment it shows the new choice: "SML of New Jersey" for the smlnj command line, and the program's own name, "cat", for a command line of no known kind. The second case matters because an unknown kind has no display name, so falling back to the program keeps the label from being empty. The test must reset, not just save the preference, because the label should follow the running interpreter and not the stored default.

For the position, the file "val x = 1;\n\tval yy = 2;\n" covers the edges. Offset 0 is "1:1", so counting is one-based. Offset 10 is "1:11", the end of the first line before its newline. Offset 13 is "2:3", which means the tab counts as one column, not as a tab stop. Offset 24 is "3:1", the empty last line after the trailing newline. I'll move the cursor with the select helper from the highlight view test support, so that file gets included. The label has to update on cursorPositionChanged from the editor's text view and be set once at construction, so a new window is correct before any movement. I'll give it a minimum width so a longer position doesn't re-lay the bar.

Finally, the window-wide keys test already works with the focus in the console. I'll add Ctrl+Shift+K there and check the console's fixedLength() drops to 0. That catches the console's event filter swallowing the key before the window's action can act on it.